On a display scaled above 96 DPI, the wizard's pictures look wrong. The Wizard97 header picture is drawn by the platform only in the box it would have at 96 DPI, so at higher scales it sits too small or misplaced instead of filling the right side of the header. The loading page's warning sign is not drawn at the page's scale either. Both pictures should appear at the right size and position on scaled displays, as they already do at 96 DPI.

Today CMainWnd is a plain property sheet in wizard mode with the Wizard97 header, and it leaves header painting to the platform. The platform draws the header bitmap only in the rectangle a 96-DPI bitmap would occupy. At higher scales the header grows but the picture does not follow it to the header's right edge. CBasePage does nothing about the pictures on its pages either, so the loading page's warning sign stays at its design size.

For the header I plan to let the sheet draw the picture itself. CMainWnd gets a setter for an HBITMAP, which the caller keeps ownership of, plus a WindowProc override that runs DrawHeaderPicture after the normal painting. The code could suggest just handing the platform a larger bitmap. That does not work, because the platform still clips it to the 96-DPI box. So the platform keeps drawing the header, and the sheet draws the picture over it at the header's right. The draw step must do nothing when no picture has been set, which covers the 96-DPI case.

For pages, CBasePage gets a private ScalePicture that makes a copy of the page's picture at the page's scale and sets it on the control, but only when the display is scaled. The page holds that HBITMAP and releases it in a new destructor, since the control will not free it. The caller that creates the sheet needs to prepare and pass the header picture, which still needs a look. Tests should cover 96 DPI, where nothing changes, and a scale such as 150%, where the header picture is aligned to the header's right and the warning sign comes out at the scaled size.